The busy state of the desktop front end is split across two places. The main window owns the busy flag, the stack of running long operations and the wait cursor. The desktop host, which already handles questions, dialogs, Esc and waiting closes, only holds a read-only reference to the window's flag. So the host cannot act on busy changes itself, and the window carries engine bookkeeping that is not about layout or commands. The host should own the busy state and the nested operations. The window should only show them: the busy look, the current operation and the progress.

Right now MainWindow keeps busy_ and operations_, and its setBusy follows what the engine sets: it returns early when nothing changes and does no counting. DesktopHost is built with a const bool& to that flag so its close and cancel handling can tell when an operation is running. The host's job is the desktop side of the engine's questions, but the busy bookkeeping that goes with long operations stays in the window. The reference-to-a-member coupling is fragile, and it means the two classes share ownership of one piece of state.

My plan is to move busy_ and operations_ into DesktopHost as real members and give it setBusy, busyBegin, busyEnd and reportProgress. The wait cursor goes there too: setOverrideCursor on the way into busy and restoreOverrideCursor on the way out, behind the same early return so the two stay balanced. The window learns about changes through a small BusyDisplay struct of three std::functions: busyChanged, operationShown and progress. Each callback is checked before it is called, so the host also works with no display set. I prefer this to having the host call MainWindow methods directly, because the host only sees a QWidget for home. I also prefer it to a Qt signal, because the host is not a QObject.

On edge cases, operations nest. busyEnd removes the innermost matching name by searching from the back, and an unmatched name removes nothing. After that it reports the new innermost operation, or an empty string, and it clears busy only when the stack is empty. busyBegin always pushes, sets busy and shows the new operation. Because setBusy stays non-counting, the writer inside a save can still set busy again and restore it.

MainWindow changes with this. The constructor drops its busy argument and installs the display, with showBusy and showOperation taking parameters. busy() forwards to host_ and guards against a null host, since refreshCommands may run before host_ exists. Every busy_ read becomes busy(). A test should cover these cases: nested begin/end clears busy only at the end, and the shown operation falls back to the outer name. Ending an operation in the middle keeps the rest in order. Repeated setBusy(true) does not stack override cursors. A close during busy is still recorded rather than carried out.